The simulator can inject faults from the command line, but nothing proves that a `--sim-faults` spec given on the tool's command line actually reaches the main window's update job. A station engineer running `--simulate` with a spec such as `noreturn=0.3` should see exactly the devices that stayed away after a restart marked FAIL, with a tooltip naming the wait that failed, and every other device marked PASS. Without a check, faults could be silently dropped between option parsing and the job, and simulated fault runs would prove nothing.

The window tests already cover a device whose I/O fails. In that case the status cell reads FAIL with the cause in its tooltip, and the other device's tooltip stays empty. What none of them does is start the bridges the way the tool does, from command-line words, with `--sim-faults` attached. So I want a window test that goes through the command-line path and then runs the whole job. I'll use four KVL4410B-CG bridges with `seed=35,noreturn=0.3`, and raise the boot wait through `update_controller()->set_boot_wait_ms` so a device that is only slow to return isn't mistaken for one that never returns.

I won't hardcode which devices fail. I'll read each simulated bridge's `faults().given()` count for `FaultKind::NoReturn` and compare the number of FAIL cells with the number of bridges that got that fault. This holds only because the restarts are the only thing that draws from a device's random sequence. Because of that, the set of devices this seed hits doesn't change with how many requests the search sends. I'll note this beside the seed.

There are two edge cases. The seed has to hit some devices but not all of them, otherwise the count comparison proves nothing. I'll assert both bounds before the per-cell checks. The failure text may come from either the connect step or the boot-ready step, so the tooltip check accepts "connect timeout." or "Wait boot ready failed." and prints the cause when it fails. Every cell that isn't FAIL must read PASS. Whether `start_bridges_from_command_line` exists as a fixture helper, or still needs to be added next to `start_bridges`, needs a look.